Searching for Chinese is slow and imprecise. A query like 人民 asks the index only for 人 and for 民 separately, so every document that holds both common characters anywhere becomes a candidate whose text must then be scanned. Runs, mixed Chinese-and-word parts and long words all fall back to that scan. A very long or repetitive query can also ask for any number of terms and highlight any number of marks. Searching should narrow to the right documents from the index itself wherever it can. A query's cost should be bounded. Existing indexes must be rebuilt so that they answer the new queries.

Today the text side indexes each Chinese character alone, with its count, and each folded word together with a pair of it and the word after it. A Chinese character clears the previous word. On the query side, unitsOf groups a part into words and Chinese runs. A run of more than one character asks for each character and sets clause.run for a text check. A phrase of words asks for its pairs. Anything mixed, or holding a cut word, asks for every term and sets a phrase check. The trouble is that for Chinese the index has nothing finer than the single character. Two common characters say almost nothing, so the check runs over many documents.

I want the index to hold every two Chinese characters in a row, the way it already holds two neighbouring words. Then 人民 becomes one exact term with no check. A longer run asks for its overlapping pairs, which are far more selective, and keeps the run check. Two characters parted by a sign or space make no pair. Words still pair across punctuation, and a word and a character never pair. I could bolt pair logic onto both AddTermsOf and unitsOf, but the two sides must tokenize identically or queries miss. So I write one tokenizer, forEachToken, that yields tokens marked as Chinese or word, parted, and cut. A single pairOf then decides what a pair is, and both TermsOf and clauseOf use it. Because the tokenizer lets the callback stop, the text side can honour a term limit itself. The caller's piecewise cutting around word boundaries and surrogates can then go. TermsOf now checks every kTermCheck tokens whether counts plus characters have reached maxTerms. Each token adds at most two terms, so the overshoot is bounded.

For the query, clauseOf takes a token's pair when it has one, and the token alone when it is in no pair. One token, or two that pair, is a single term with no check unless a word is cut. More than two tokens that are all Chinese and unparted set run. Anything else with more than one term, or with a cut word, sets check to the Normalized part. I rename phrase to check because it now covers more than quoted phrases, and needsCheck follows. The marks a passage highlights no longer come from units, so marksOf keeps the typed words and runs apart from the terms.

Edge cases I have to handle. First, 人人 becomes the pair term 人人 rather than 人 plus a check. Second, 人，民 in one part gives 人 and 民 plus a check. Third, a cut word still pairs by its cut form, matching the index, but forces a check. Fourth, a part with no tokens adds no clause, and a clause identical to an earlier one is dropped. Finally, ParseQuery caps the terms asked at kMaxQueryTerms overall. A clause that overflows keeps its first terms and gets a check, unless it already has a run. Marks stop at kMaxMarks.

The terms of the index change, so kFormat must move up so that old indexes are rebuilt. AddTermsOf becomes TermsOf and now clears counts. Callers such as EntryOf need to pass the per-document limit instead of looping over pieces. The header comment describing the scheme needs rewriting.

Tests should pin down several things. The text's terms for a mixed sample should include 人民:2, 民共 and 𠀀𠀁 for non-BMP characters. A sign should part two characters, and a Chinese character should part two words. A long text should stop near the limit while keeping its early pairs. The query table should be updated so that two characters give their pair with no check and longer runs give pairs plus the run. Full-width folding and cut long words should keep their existing behaviour.